When the save dialog opens with its proposed "*.da4" and the user presses Save before typing a name, Qt's own dialog hands back "*.da4" itself. The program then tries to save to a file literally named with a wildcard. A pattern is not a file name, so the user should simply be asked again until a real name is chosen.

Today QtFileDialogs::SaveFileName calls QFileDialog::getSaveFileName once, with "*.da4" as the proposed name and DontConfirmOverwrite. It passes whatever comes back to Chosen. Qt's non-native dialog returns the proposal verbatim when Save is pressed before anything is typed. The program then tries to save to a file named "*.da4", probably relative to the dialog's directory. I want to show the dialog again in a loop whenever the file-name part contains '*' or '?'. I check only QFileInfo(name).fileName(), because a directory in the path may legitimately hold such characters on some systems. I don't try to reject the name at the call site. That would bounce the user out of the save entirely, instead of leaving them in the dialog. Cancel still returns an empty string, which has no wildcard, so it falls through to Chosen as before and ends the loop.

The test should answer the first dialog by accepting it as it stands, then choose a real path. It should check that both answers were used, that the chosen file exists, and that no "*.da4" file was written. The dialog-answering helper needs two changes. It must forget the dialog it answered once that dialog finishes, because the reshown dialog may come back at the same address. It also needs a plain Accept answer.